The queue of conversion jobs keeps the user-editable settings (quality, ratio, output folder, open-folder flag, codec, subtitles) as loose fields. It also has a separate settings value type and copy routines that must be kept in sync with those fields by hand. These settings should be held as one value on the queue, so the two copies cannot drift apart when a setting is added or changed.

Today ThConvertInfoObjectList declares Quality, Ratio, SaveDir, OpenDir, Codec and Subtitle as members. The same six also live in tovilo::ConversionSettings. settings() and setSettings() copy them field by field in each direction. Any new setting has to be added in three places, and a missed one fails quietly. I am replacing the loose fields with a single ConversionSettings member named Settings and deleting both copy functions. I move the explanatory comments onto the struct fields. AudioOnly stays a direct member because it is set per run and never saved, so it does not belong in the persisted value.

Every reader has to change. That means FrameSizeArgument, BuildArguments, ConversionEngine::startNextJob's output path, and the tests and bench that poke jobs().SaveDir, OpenDir, Quality and Ratio. In this test file I only retarget the setup's Quality and SaveDir and the SaveDir overrides to Settings. Callers of settings()/setSettings() elsewhere, probably settings load and save in the form, still need a look. The existing tests already pin the behaviour that matters: output goes to the chosen folder, a folder without a trailing "/" is joined as is, and an unwritable folder fails each job. They should pass unchanged apart from the new member path.